The monitor layout code, its tests and the neighbouring tunnel scene sources no longer match the project's formatter settings. Some statements in PicturedBox, Offset, PlaceTunnels and CutPicture wrap earlier than the column limit allows. At least one line in CutPicture runs past the limit. Running the formatter over these files therefore produces a noisy rewrite that gets mixed into any real change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they actually change.

The layout code currently works as intended, and nothing here changes what it does. PicturedBox still returns null for an empty list and otherwise grows a box from the first pictured monitor. Offset still subtracts the box's left and top from each edge. PlaceTunnels still skips a monitor that another one shows, and otherwise looks up the same device in the earlier layout. CutPicture still copies rows bottom first, starting at picture row `height - part.bottom`. The problem is only layout on the page. Several signatures and expressions are broken across two lines even though they fit within the configured width. The `from` pointer expression in CutPicture is written on two lines, and its first line is longer than the limit.

The cause is probably code written by hand against a narrower width, or before the formatter configuration settled. I could fix the odd lines by hand, but that tends to drift again. Running the project's formatter over the whole file, and over the files edited alongside it, gives the exact wrapping the tool expects. That includes the less obvious choices, such as putting the `|=` right-hand side and the `find_if` call on their own continuation lines, and breaking the `from` expression after `rows +`.

The same pass has to cover the other files touched nearby: the layout tests, the scene tests, and the scene and renderer sources. In the layout tests' table, braced initializers break one element per line once a row no longer fits. The renderer source also has a real change: ReadMonitorLayout moves out of the anonymous namespace, and a comment is added before the PlaceTunnels call in OpenRenderWindow. I should keep that edit deliberate and easy to tell apart from the reflow. In every file I need to check that tokens and their order are unchanged, and in particular that operator grouping in the `shown_by_another` condition and in the pointer arithmetic stays exactly as it was.

No new test is needed. The existing layout and scene tests should pass untouched, since their expectations and inputs only change in wrapping. A formatter check in dry-run mode over these files should then report nothing to change, which is what pins down the outcome.